A population or stable-level text committed outside the window is not treated as the window's field treats it. The field keeps only 9 characters of a pasted text. Today a longer text is converted whole. A long run of digits is then rejected as "not a valid integer value", when it should be cut and clamped to the allowed range. The batch tool's events should give the same values, corrections and errors as the window.

Right now CommitParameter converts the whole text of a population or stable-level field. A long run of digits such as "99999999999" probably overflows the integer conversion, and the test pins it as "''99999999999'' is not a valid integer value" for StableLevel. The window's field never lets that happen, because it cuts a pasted text to 9 characters. So the shared commit path and the window disagree, and anything that commits text without going through the field inherits the disagreement. The batch tool's events are one such case.

I want the cut to live in CommitParameter itself, with a named constant of 9 in the header, so that every caller follows the window's rules. The other option is to cut in each caller, and that would let them drift apart again. The cut has to count characters, not bytes: "12345678é" is nine characters and must be kept whole, even though é takes two bytes. Leading zeros use up the length, so "0000120009" becomes 12000. "0000000050000" becomes 5, which is then raised to 2000 with the usual correction. The error for a non-number names the cut text: "1234567x90" is reported as "''1234567x9''".

The tests should pin several things. A population of "99999999999" and a stable level of "123456789012" are clamped with their range messages. The leading-zero cases give 12000 and the raised 2000. The non-number errors quote the cut text, including the multibyte case. The batch tests should check that stable-level events give the same values and corrections as the window.